The variable-time path for public scalars, used in signature verification, recodes each scalar into signed odd digits: a width-w NAF. Nothing tests that recoding directly today. A mistake in the digits, such as an even digit, a digit too large, a write past the end of the digit buffer, or a sum that no longer equals the scalar, would only show up as failed verifications far downstream. I want a direct unit test. It should prove the recoding reproduces the scalar, stays within its stated bounds, and handles the edge scalars for P-256 and 521-bit sizes.

The test file already checks the constant-time regular recoding. It rebuilds the scalar from its digits with GMP and compares the result against the imported words. The recoding used for public scalars gets no such check. I want to test `ec_internal::wnaf` in the same way, so the test needs `crypto/ec/internal/ec_internal.h` alongside the existing nistp header. The need is growing. The public-scalar path in the EC ops table is being reworked: `scalar_inv_vartime` now returns an int and reports 0 for a zero input. That makes it a good moment to pin down the digit form this path depends on.

I read the contract this way. It is a modified width-w NAF. Every nonzero digit is odd, and every digit's magnitude is below 2^w. The digits fill positions 0 through `bits` and nothing beyond. The top digit is never negative, because the modification keeps the extra carry position positive instead of growing a digit past the end. The function's last parameter is the window width plus one, so to get digits below 2^w the test passes `row.w + 1`. The assertions use `1 << row.w` to match.

For the check itself I fill the digit buffer with a 0x55 sentinel before the call. Afterwards, position `bits + 1` must still hold that value, which catches an overrun. Then I run Horner's rule from the top digit down, doubling the running sum and adding or subtracting each digit. The result must equal the scalar imported with `mpz_import` in little-endian word order. Along the way I assert oddness for nonzero digits, the magnitude bound, and a non-negative digit at position `bits`.

The rows cover the cases most likely to break carry handling. The value 1 is the smallest case. The P-256 order minus one, taken from `ec_group_p256()->order->N`, is tested at w 4 and w 5. All ones across 256 bits is a case where a naive NAF would need one more position. A lone 0b1111 window in the very top bits forces a carry at the end. All ones across 521 bits tests nine words at w 5. The buffer is sized at 530 to cover that case plus the sentinel. One seeded random scalar adds some variety while the run stays reproducible.

Finally, I want a separate check that uses an uninitialized 257-digit buffer. It recodes the value 1 with parameter 5 and asserts that digit 0 is 1 and every digit up to position 256 is exactly zero. This confirms the function writes every position itself rather than relying on the caller to zero the buffer. The sentinel loop shows that as well, because a leftover 0x55 would fail the magnitude bound.